The dashboard has no way for the page to open the options dialog. When the page asks for it, users should get a box for each installed Delphi IDE. The package-manager folder should stay editable. Their version choice should be saved and the page reloaded. The dashboard test fixture has to keep building and running once the dashboard depends on this dialog.

The dashboard browser takes its collaborators through TORVDashboardPorts, which currently carries the hive, folders, ui, dialogs, shell, notifications, processes and elevated ports. To let the page open the options dialog ("GETOPTIONSDIALOG") without the browser building Qt widgets itself, I'm adding an options-dialog factory as one more port. In production, main builds a TQtOptionsDialogs from the registry, folders, shell, dialogs, site URL and the web-engine facts, and passes it into TFrmDashboardApp. Going through the port, rather than constructing the form inside the browser, keeps it testable.

Because the ports struct grows a field, every place that builds it has to supply one, and this test fixture is one of them. I'm including support/fake_options_dialog.h, adding a FakeOptionsDialogs member next to the other fakes, and passing it as the last port when the dashboard is constructed. The member is declared before dashboard_, so it probably outlives the browser. Later tests can use the fake to check that the IDE selection is loaded and saved, and that a changed package-manager folder is reacted to.